Server error messages are built from a bare secret string in some places and from the API client's quoting policy in others. Callers should hand over that one policy, so every reader of server text masks the key, keeps one line and cuts the same way.

Right now HttpError::from_response takes a std::string_view secret and builds a fresh Quoting from it on every call. server_message has two overloads: one takes a Quoting, and one takes a secret and wraps it the same way. That duplicate path means a caller holding a configured Quoting, such as OpenAIClient's quoting(), can still drop back to a bare key. Any policy the client's Quoting carries beyond the key is then lost. I'll have from_response take a const Quoting& defaulted to {}, and fold server_message down to the single Quoting overload, also defaulted, so calls with only a body still compile.

Callers that pass a secret have to change. The OpenAI readers (finish_output, read_choice), the fuzz target and the tests will all pass a Quoting. The client's secret() and mask() can go. Tests should check that a key inside a body is masked through from_response when given Quoting("sk-1"), and that JSON-escaped forms of the key are masked too. The expectation in AKeyBrokenByWhiteSpaceNeverShows changes: for mask_secret("the key a b, ab", "a b") it now gives "the key ***, ***". A key that holds white space now matches wherever its other bytes stand in order.